Moving through the main window with Tab leaves no visible sign of which control has the keyboard focus: the thumbnail bar, folder tree, thumbnail grid and large image view look the same focused or not. Each tab stop should clearly show when it holds the focus, so keyboard users can tell where their keys go.

The constructor of TFrmGlimmet already chains the tab order from SBarThumbs through ShellTreeView1 and Thumbs1Host to LargeImgView, and it gives the bar the initial focus. But none of these widgets draws a focus indication. The grid and the large view are custom-painted hosts, so Qt's style never draws a focus frame for them. Rather than teach each widget's paint code to draw a frame, I want one reusable helper in the toolkit's Qt layer, probably an overlay or event filter, that I attach to any widget. That keeps the painting out of the image and grid code. So I loop over the four tab stops and mark each one.

The test should pin down the exact look. With the grid focused, there should be a two-pixel band in the highlight colour along its edges, counted as 2·2·(w+h)−16 pixels. Every inner pixel should stay identical to an unfocused shot, so the mark covers nothing. The large view should get the same band over its picture, with the face colour just inside it.